The column transform currently has its own handling for an image of a single row, where it just copies, and optionally scales, the row. That case is handled elsewhere, so this path is dead weight. The function should plainly require at least two rows and drop the single-row handling.

Right now ColumnTransform checks p.count == 0 first. In that branch it walks the width columns, loads each value unaligned from source, scales it when scale != 1.0f, and stores it to destination. That is the trivial transform of length one. I'm treating p.count == 0 as meaning a single row, but I still need to confirm that callers only reach count 0 when p.length is 1, and that they already handle that image size before calling in, probably by skipping the column pass or doing the copy and scale themselves. If some caller still passes one row, removing the branch would hand a zero-pass plan to the later pass logic, so I must check every call site.

I'd rather state the precondition in the comment, "two or more" rows, than keep a duplicate of the copy and scale logic here. The p.count == 1 path, which goes to ColumnFirstPass, stays exactly as it is. For tests, one-row images should still come out scaled correctly end to end, and two-row images should exercise the single-pass path.